Call messages in the exports show only "Missed Call" or "Incoming Call (2' 5'')", with no sign of who was on the other end. When calls from many chats end up together, the reader cannot tell them apart. Each exported call should name its party, the way the call log does. The CSV and JSON exports also need a stable name for each message kind.

Right now MessageText::contentText and the PDF painter's content() both render a call through callText(msg->call), which only looks at the call record. The party can be found in a few places. The call's own person comes first. Failing that, the message's person. Failing that, the single participant of a chat that has no groupId and exactly one participant. I want that fallback order in one helper, callParty, so the text export and the PDF render it the same way. A second helper, callTextWithParty, appends the party's personLabel inside isolatedText, so a right-to-left name does not flip the line. When no party is found, it returns the plain call text unchanged. A call with no record still reads as an unknown call.

Next to these I add kindName(int type). It maps each message type to a fixed lowercase name, and anything out of range falls back to "unknown", which keeps CSV and JSON output consistent. The tests should check that the text export prints "<Call>   Ann(+111) ... Missed Call" under its chat heading. They should also check that a group call with no person leaves the name off.